Several comments in the hostile-server test helper mislead readers. hangUp claims to send everything before closing, yet it drops queued data. The sanitizer soak comment gives a vague speed excuse. An idle accessor adds clutter. Comments should match behaviour so future test edits stay correct.

hangUp begins by clearing queue, so anything still waiting is thrown away. Only bytes the socket already holds get written before the close. The current comment says it closes "once everything sent has gone out", which invites a test author to rely on queued frames arriving. I'll reword it to say that the queue is dropped and the rest is flushed. waitForRequest compares connectionCount to its argument exactly, so I'll note that connections are counted from 1. connections() looks unused, and I'll delete it once a search of callers confirms that.

The soak comment under UNDER_ADDRESS_SANITIZER gives a "ten times slower" figure. It also skips the real second reason: quarantined freed memory makes resident-size readings meaningless there. I'll state both reasons. The frame counts stay at 1000 and 10000. Nothing changes behaviour, so no new test is needed. The build and existing tests should still pass with the accessor gone.